When I press OK in the configuration dialog and one of the folders is slow to answer, the dialog just freezes under a busy pointer until every folder has been read. I can't see how far it has got, and I can't stop it. OK should instead show its progress inside the dialog, counting folders and pictures, while it reads. Esc, or closing the window, should stop the reading without losing anything: the chosen folders are still saved and the dialog still ends as accepted. The picture index should be written only after a complete reading, so it never records a partial one.

Today cmdOk_Click copies the options and then reads the folders inline. Under a BusyPointer it calls StartCatalogue, appends each folder to FolderList, calls AddPicturesFromFolderWithin with ListingDeadline, turns a ListingTimedOut into a warning, quietly keeps a folder that raised a RuntimeError, and finally calls EndCatalogue. The event loop never runs during this, so nothing in the dialog can change and no key is seen. The dialog also has no picture index to write, even though the start-up path is gaining one through LoadSettings.

On the dialog side, the reading moves into its own routine. It keeps the event loop turning and, while it runs, shows a progress label in the space used by Add..., Delete and Options.... While the walk is running, a flag makes closeEvent and the Esc key ask for cancellation instead of closing the dialog. Once the walk stops, OK carries on and saves, as it does now. I prefer this to a separate modal progress dialog because the cancel keys and the result stay with the one dialog the tests already drive. It also means a cancelled reading still leads to an ordinary accepted save. The index is handed in through the services the dialog receives, as a pointer, so that it can be absent.

This test file has to follow. The fixture needs a PictureIndex stored under the temporary directory's "cache" folder, passed as the new last member of the services it builds in Open. Each data row starts by removing that cache folder, so that an index left by the other row cannot pass for a fresh one.

The test sets "/slow/" in the fake lister with an 800 entry, which is probably a listing delay in milliseconds, and it lists a second, fast folder after it. A single-shot timer at 400 ms, parented to the dialog, fires while the OK click is still busy. That only works if the walk really does let events through. The timer records the progress text and, in the cancel row, sends Esc. At that point the slow folder hasn't answered, so the text has to be exactly "Reading folders: 0 folders, 0 pictures". A hidden label counts as a failure.

In both rows the test expects "/slow" and "/a" to be stored and a single Accepted result, so cancelling must not turn into a reject. Loading the index for FolderList should give "/slow/s1.jpg", "/a/a1.jpg" and "/a/a2.gif" after a full walk, and nothing after a cancelled one. The test ends by waiting until no detached threads are running, so a listing that answers late cannot leak into the next test.